When merloxd writes to a pipe whose reader has gone, such as a `| tee` that closed with its terminal or a dropped ssh session, the guard dies. Its card is left armed and the watchdog is no longer fed. Losing the output must not stop the guard. The writes should just fail, and the journal should still keep the record.

Run builds the Guard with std::cout as its output stream and installs the interrupt handling through CatchInterrupt. Nothing covers SIGPIPE, so on POSIX the first write to a pipe with no reader ends the process by the default action. That happens with the card still armed, which is exactly what a watchdog feeder must avoid. I will ignore SIGPIPE in Run, right after CatchInterrupt, using std::signal with SIG_IGN, wrapped in a small helper guarded by !defined(_WIN32) because Windows has no SIGPIPE. Once it is ignored, a failed write sets the stream's badbit instead of killing the process.

I chose ignoring over handling because a handler gains nothing here. We don't want to stop, and the write itself already reports the failure. I still need to check whether CatchInterrupt or the Thread watcher changes signal masks in a way that conflicts. I also need to check that the Guard keeps feeding, and keeps journaling, after std::cout goes into the failed state. A test should close the reader end of the output pipe, then confirm the process survives and the watchdog keeps being fed.